The page asks the shell about its windows: inner and outer size, outer position, scale factor, whether a window is maximized or fullscreen, and the current monitor. Today every one of these calls gets an empty answer. The page also asks to resize and move windows, and those requests do nothing. As a result the page falls back to its own defaults and cannot size or place windows sensibly. The shell should answer these calls with real geometry in physical pixels, apply resize and move requests given in logical pixels, and refuse arguments that are malformed or out of range.

Right now every window.* facility in kFacilities is routed to a single `unavailable` handler. It returns nothing(), and the comment says the shell has no window geometry to offer. The Shell interface is gaining geometry methods: inner_size, outer_size, outer_position, scale_factor, is_maximized, is_fullscreen, current_monitor, set_inner_size and set_position. They come with PixelSize, PixelPosition, PixelArea and MonitorInfo. The dispatch table therefore has something real to call. My part is turning those shell results into JSON answers and turning the page's arguments into shell requests.

Each read facility has the same shape. The shell returns a std::expected, an error becomes the call's error, and a value becomes dumped JSON. I will write a small answer_with template that takes the expected and a writer callable, so each handler is one line. I considered open-coding each handler. That would repeat the error forwarding seven times, and it is the kind of drift I want to avoid. size_value, position_value and area_value keep the JSON shapes in one place: width/height, x/y, and position/size.

outer_position can be absent where the desktop does not report window positions, so it answers null. current_monitor needs more thought. The page sizes windows against the work area. If I sent a monitor with no work area, the page would probably treat the whole monitor as usable and put windows under panels. The GTK backend only knows the work area on X11. So a monitor without work_area answers null, the same as no monitor, rather than a full-monitor rectangle. When the work area is known I emit name (only if present), position, size, workArea and scaleFactor.

The two write facilities need argument validation. I will add bounded_integer, which looks up a key in call.args. A lookup error is refused. A null means "missing field". A non-integer type is refused with a message naming the expected range. An out-of-range value is refused with its own message. One edge case needs care. An unsigned JSON token above the signed range would wrap when read as int64 and could look in range or negative. So I check is_number_unsigned against high before any signed comparison. Width and height run from 1 to kMaxWindowSide (16384). That is larger than any screen but small enough that window systems do not overflow. Coordinates run from -kMaxCoordinate to kMaxCoordinate (32767), which allows negative positions on multi-monitor layouts. The requests are in logical pixels and the answers in physical ones, as the interface comment states. The dispatcher passes integers through unchanged, so the unit question belongs to the shells.

Outside this file, the harness shell gets a modelled desktop: one 1440×900 work area, a 37-pixel title bar and a first position of (120, 80). It converts logical to physical by rounding, and the GTK shell scales by its integer scale. Both probably still need their set_* and monitor implementations checked against these argument ranges. The old `unavailable` handler disappears with nothing left using it.

Tests should pin down several things. Inner and outer size should come back scaled, with the outer height including the title bar. outer_position should answer null when absent. current_monitor should answer null when the work area is unknown and should otherwise carry the full object, including workArea. set_size should be refused for a missing field, a float, zero, 16385, and a huge unsigned value. set_position should accept -32767 and reject 32768. A call naming a nonexistent window should surface the shell's error.